The diagnosis has nothing to say about llama.cpp. Its metrics page carries only counters and gauges, with none of the latency histograms that the queue, prefill, TTFT, ITL and decode findings rely on. So a point that misses p99 TTFT or TPOT gets no named cause, even though the engine reports per-request timings in its answers and publishes waiting and busy-slot counts. I want a missed limit on llama.cpp to name a cause from these figures: a wait for a sequence slot, slow prompts, time lost before the engine, slow decoding, or gaps added on the way to the client. Findings for engines that do have histograms must stay as they are.

Today `find_cause` builds its TTFT candidates only from histogram means: queue and prefill, and, when both are missing, the TTFT histogram itself. For TPOT it looks only at the ITL and decode histograms. llama.cpp has none of these, so for that engine the candidate list stays empty and the TPOT stage stays unset. The finding then has nothing to name, although the figures hold the engine's own per-request timings (`answers`), a waiting count, a queue estimate and the number of sequences per decode step.

I will use these only as a fallback, when `candidates` is still empty after the histogram checks. That keeps vLLM and SGLang findings exactly as they are. From the answers I add two candidates: the time before the prompt starts (`outside_ms`) and the prompt time itself (`prompt_ms`), each compared with the previous point's answers when those exist. Growth then picks between them in the same way it picks between histogram stages. If there are still no candidates, which probably happens when there are no answers and only counts, I fall back to `queue_estimate_ms`. I accept it only when it explains at least half of the client TTFT (the new `kExplainedShare` of 0.5). An estimate of a few hundred milliseconds against a second of TTFT should not be named as the cause.

Time before the prompt needs a further split, because it is either a wait for a slot or a loss ahead of the scheduler (network, HTTP, the API server). If a queue estimate exists, I call it a slot wait when the estimate covers at least half of that outside time, and I cite the estimate as evidence, marked as an estimate. Without an estimate I use the waiting count: any mean above zero points to a slot wait. The evidence line also gives the client TTFT (outside plus prompt) and the prompt time, so the reader can check the arithmetic. For the prompt stage I quote the p99 prompt time and conclude that prefill is the bottleneck.

For TPOT, when neither histogram exists but the answers carry `tpot_ms`, I set a new answers stage. Its conclusion depends on where the engine's own p99 per-token time falls. Above `suite::v2::kSloItlMs`, decode itself slows as the batch grows. At or below it, the engine decodes within the limit, so the extra gaps must come from streaming, the network or the API server. That distinction is the reason to use the engine's own figure rather than the client's.

Edge cases: the "up from" clause appears only when the previous point has the matching figure (answers, their `tpot_ms`, or a queue estimate). The dereferences in `finding_line` are guarded by how the stage was chosen. I also add sequences per decode step, with one decimal, to the context line, because it shows whether every slot is in use. The new stage values in `TtftStage` and `TpotStage`, and the new figure fields, need to exist in the header, so that still needs a look.

Tests should pin the full text of each case. A slot wait should cite both the outside time and the estimate. Prefill should quote the prompt p99 against the earlier point. Time lost before the engine with nothing deferred should conclude network, HTTP or the API server. The counts-only cases should name the queue estimate when it is large and name nothing when it is small. Slow and fast engine decode should each reach their own conclusion.